In a treemap of a very large folder (around 100,000 items), the first hover stalls the main thread before the tile's label appears. A visible treemap also blocks the UI whenever it redraws its tile layer for a small folder. Hovering and redrawing an on-screen treemap should stay responsive, whatever the folder's size.

Today `labelOf` keeps a label cache with one slot per tile in `labels_`, keyed by `labelsForLayout_`. The first call after a new layout runs `labels_.assign(all.size(), std::nullopt)`. For a folder with 100,000 tiles that is a long fill on the main thread at the first hover, and only one tile's label is ever wanted at a time. I'll keep just the hovered tile's label along with the layout count and index it was measured for. It is re-measured only when either of those changes, so moving within one tile costs nothing. The header's `labels_` and `labelsForLayout_` go away, replaced by a small struct. `tiles()[index]` still has to be in range. A test should check that hovering a tile, moving to another and coming back gives the right label, and that a new layout re-measures it.

In `tilesLayer`, a folder with no more than `kBackgroundLayerTiles` tiles paints its layer in place. I'll limit that to hidden views, which are the ones a tool renders and waits on. An on-screen view then sends every layer to the background, and the last layer shows meanwhile. The comment on `kBackgroundLayerTiles` needs rewording to match. Tests that paint a shown view probably now need to wait on `isDrawingLayer()`.